Leica receivers have no message reader, while the SiRF, NavCom, Ashtech and Trimble receivers each get one. As a result, tools that inspect a recorded stream cannot name Leica LB2 frames or read a time from them. I want each Leica frame named by its message id, with the 0xFA family identified by both bytes. I also want times taken from the answers to the two time queries: the calendar date and time, and the time of week. That lets Leica recordings be listed and placed in time like the other receivers'.

Today the Leica receiver code only drives a live unit. It sends control commands and waits for reply payloads such as 0xFF 0xDB with WaitForPayload. Nothing turns a stored StreamMessage into facts, so KLeicaReceiver probably falls back to whatever the base class gives for CreateMessageReader. The other receivers are getting small stateless readers in an anonymous namespace, and I'll follow the same pattern here. The receiver's own helpers are built around waiting on a port, so they don't fit a reader that works on one message at a time.

Naming uses the first payload byte as two hex digits. For 0xFA, the second byte is added and the name is four digits, but only when the payload holds more than one byte, so a truncated 0xFA frame still gets a name. Frames shorter than the payload offset plus the checksum plus one byte yield empty facts. The 0xFA07 answer holds hour, minute, second, hundredths, day, month and a two-digit year. Years below 80 map to the 2000s, since these receivers are far newer than 1980. I check the ranges before converting and allow second 60. The hundredths byte becomes the sub-second fraction, and the time is tagged with the scale the System 500 answers in, KLeicaRS500Receiver::kTimeScale. The 0x01 answer is a three-byte little-endian count of tenths of a second into the GPS week. It carries no week number, so it can only set the time of week. TimeMessages lists "0xfa07" and "0x01".

Tests should pin down several things. Each kind of frame gets the right name. A year byte of 79 versus 80 lands in the right century. A month of 0, a day of 32 or an hour of 24 gives no time. A 0x01 count maps to tenths of a second. A short frame returns empty facts without reading past its end.